Today every output format, including the plain table, always lists the fixed built-in catalogue of press sheets. Users who print on their own sizes need to describe those sheets on the command line with the repeatable --sheet option, giving a caption, the long and short side, and optionally the parent sheet and cuts. Every format should then list exactly those sheets, in the order given, with their own captions. The table output must do this as well.

The table writer, AppendTable, sizes its scratch storage with std::array bound to SheetCatalogue.size(), one slot per sheet for the mixed-layout text and one for the paper columns. Each row's caption comes from SheetCatalogue[s]. Its row count already follows report.size(), but the captions and buffers are tied to the catalogue. Now that the sheet list lives in job.Options.Sheets and the engine builds reports, figures, geometry and paper as vectors from it, the catalogue captions would be wrong for custom sheets. Fixed-size buffers also no longer match a report whose length can vary.

My plan is to pass the job's SheetList into AppendTable from WriteTable as job.Options.Sheets. I will take captions from sheets[s] and size both scratch buffers with report.size() as vectors. They need to stay alive for the whole function because the rows hold string_views into them, so I will allocate them once before the loop rather than per row. Sizing everything from report.size() matches how the JSON and TSV writers now loop, and it keeps the three formats in step. The implicit assumption is that sheets, report, geometry and paper all have the same length. The engine now builds them all from the same list, so that should hold, but I should keep it in mind. A test should run the table format with two custom sheets, with and without --mixed and the paper options. It should check that exactly two rows appear with the given captions in the given order, and that the default run still lists the catalogue unchanged.